When a calculator operation or a money box's SetValue gives a result the box cannot hold, such as 999.999.999 × 999.999.999 × 999.999.999 in a money box, the code quietly shows zero and resets the running result. Users lose their work without being told. Instead, the operation should be refused with a clear message, and the display and calculator state should stay as they were.

Today ApplyPending writes the new value into accumulator_ first, and only then checks display.Holds. If the value does not fit, it sets accumulator_ to 0, and ShowResult then shows zero. Percent and the extra buttons turn a non-finite value into 0 or write FormatGeneral output without checking it. SetFloat goes through ShowNumber, which also turns an unholdable value into 0. So an overflow looks like a real result of zero. I will compute the result in a local variable, check it, and only then commit it to accumulator_. A check that throws EOverflow with the Turkish message, before anything is written, leaves the display, accumulator, pending operator and newNumber_ unchanged. Clamping or showing an exponent would still lie about the value.

Percent and the extra-button path must also check the value that FormatGeneral writes. Fifteen digits can round a holdable 999999999999999999 up to 1E18. For SetValue, RequireHolds throws EConvertError before ShowNumber runs. The header comments need to describe all of this. Tests should cover buttons, keys and Enter. Each must check the message, the unchanged text, ChangeCount, Modified and the engine state.